The application is slow to show its first window. Before the window can draw any text, the font configuration has to be read, and right now that happens serially after the display connection and the rest of startup. On systems where Qt renders text through fontconfig, this should overlap with other startup work, so the first frame appears sooner.

Right now main constructs QApplication and then sets the application name, a Verdana-to-DejaVu Sans font substitution and the German qtbase translator. After that come QtDialoge and DesktopSchale. Whatever fontconfig initialisation Qt needs probably happens lazily when text is first laid out, and it runs on the main thread after everything else. I want to call FcInit on a second thread before QApplication is constructed, so it overlaps with the display connection and the translator loading. When Qt calls FcInit later, it should find the configuration already loaded.

I only compile this in under a MORVANE_FONTCONFIG macro. Builds without fontconfig get an empty std::jthread, so I check joinable before joining. I join explicitly before the dialogs and the shell are created, so no widget can race the background init. The jthread destructor also covers early exits. The build files probably need to define MORVANE_FONTCONFIG and link fontconfig. A test should check that startup still renders text correctly with and without the macro.